Three gaps in the record store. Opening a file pays for statements it may never run. There is no way to ask how many records a scan started at a given key would visit (up to the range end that io_startRange sets) without running the scan. A backup always goes page by page through SQLite, even when nothing else uses the store and the file itself could simply be copied. What is wanted: statements cost nothing until first used; io_count gives that count; and a quiet store is backed up by a fast file copy. The copy must still be a consistent store with no WAL.

Today each `Table` carries five named `Statement` members (read, insert, update, batchFrom, batchAfter), and the comment says they are kept prepared while the file is open. A file that is only read still holds an insert and an update statement. Adding a count statement in the same style would grow that further. So I am turning the members into an array indexed by a `Kind` enum, with a new `kCount` kind. A `Prepared(table, kind, stmt, why)` helper prepares the statement at its first use and then hands back the kept one. The array form lets that helper work for every kind, where named members would need a switch. Every caller in the implementation that uses the old member names has to move to the helper.

`Count(table, from, upper, count, why)` returns the number of rows with from <= key <= upper into a `long`, matching io_count's `long*`. io_count should probably build `from` from the buffer's key and `upper` from the range io_startRange set, and leave that range in place for the scan that follows. The test pins two cases: from ten keys before the end the count is 10, and from a blank key it is the whole file.

Backup today is SQLite's online backup. That is correct but copies page by page. When no other connection uses the store, I can instead checkpoint until the WAL is empty, then copy the main file whole through the shared file-copy code (a reflink, or a copy inside the kernel). During the copy I hold a read transaction so no other connection can checkpoint into the file underneath me. The size comes from the file, which is why `off_t` and `<sys/types.h>` enter the header.

The checkpoint cannot always empty the WAL. Another connection may be reading, or this connection may have a write group or database transaction open. In that case `CopyCheckpointed` answers kNotFound and Backup falls back to `CopyPageByPage`. The copied header still says WAL, and Open now reads that from the format version bytes. The copy must say rollback journal, so probably those two bytes have to be set to 1 in the destination before the sync. Existing contracts stay: kDuplicateKey leaves an existing destination alone, and any failure removes what was written.

I also want callers to know when rows they have read cannot have been changed by anyone else. While this connection holds the write lock, in a group or a database transaction, no other connection can write. `WriteHold()` returns a counter, `writeHold_`, that names the current hold, and 0 outside one. The counter must be incremented each time a group or database transaction takes the lock, so two successive holds never share a value; 64 bits keep it from wrapping. It is only valid if the caller also follows this connection's own writes. The test that reads a record again after rewriting it during a scan and expects the new mark guards against a stale cached row.

The backup test should cover both paths, a quiet store and one with another reader holding a transaction open. The commit made just before the backup sits in the WAL and must appear in the copy. A second backup to the same path must give kDuplicateKey. Bytes 18 and 19 of the copy must be 1 and 1, and the copy must open read-only with the committed records in it.